The brace-initialised dependency structs in the test helper that builds the AppDelegate, and in the place where the settings window is installed, are wrapped inconsistently. They should follow the project's formatter layout so formatting checks pass and future changes stay free of noise.

In the test fixture, makeDelegate opens std::make_unique<AppDelegate>( on its own line and then aligns the AppDelegate::Dependencies braced list under that opening. The elements are statusItem, mainMenu, hotKeys, world.queue, dialogs, log, edgeSwipe(), the quit-counting lambda and the lambda that records panelVisible() into settingsShown. The formatter probably prefers to keep the braced initializer on the same line as make_unique and indent its contents one level. The SettingsWindow::installShared call in the application setup has the same problem, so both places should be reformatted together.

This is whitespace-only. The element order, the lambdas and their captures stay the same, so nothing changes at runtime or in what the tests check. I'll run the formatter instead of hand-aligning, then build the tests to confirm the Dependencies construction still compiles and the existing delegate tests pass unchanged.